Table builders look up asset files (mesh, LOD list, category and track mesh files) in several slightly different ways. Each repeats a case-insensitive lookup plus an existence check, and the LOD mesh lookup skips the existence check entirely. Every builder should find files by one consistent rule, the same one the script lists use, so results don't depend on which builder runs.

Right now AssetFile calls ResolvePathIgnoreCase and then FileExists, returning empty when either fails. ResolveLodMesh calls ResolvePathIgnoreCase alone and only tests for an empty result before handing the path to ReadLodFile. The groundplane and category builders, and the ITRACK/BRIDGE rename loop, each repeat the resolve-then-FileExists pair. Instead of adding one more FileExists call there, I'll route all of these through ResolveScriptFile from validation/ScriptLists.h. It takes the native path and returns the existing file or an empty string, so the lookup and existence rule live in one place and match the script lists.

Callers then only test for an empty result. Messages like ".Default mesh not found" and ".File not found: " plus the path stay the same, and the rename loop still skips missing .im/.pm files. I need to confirm that ResolveScriptFile folds case the way ResolvePathIgnoreCase did and that it rejects missing files. Tests should cover a mismatched-case file that resolves, a missing file that yields empty, and an .lm reference whose .txt list is absent, which ResolveLodMesh should turn into an empty result.